The Newton–Raphson zero finder takes the whole application state, but all it uses is the function text and the evaluation bits: the variables, and the undefined and error flags that evaluation sets. Tying it to the full state makes it hard to reason about and hard to reuse or test in isolation. It should depend only on what it actually reads and writes, while the listings, conclusions, overflow handling and the updated start value stay exactly as they are today.

Today NewtonRaphson(double& x, AppState& s) hands the whole AppState to Iterate. Iterate compiles s.funcText, calls EvalF with s for every iterate and for the difference-step neighbour, and reads s.evalUndefined and s.evalError to decide whether f is defined at the newest iterate. Nothing else from the state is touched, yet the header includes app_state.h and the signature suggests the routine could change anything.

I'll split the parameter in two. The function text comes in as a const FunctionTexts&, because it is only read. The evaluation goes through an EvalContext&, which has to stay mutable because EvalF sets the undefined and error flags on it. I could pass the function string by itself, but taking the texts type matches how the state is divided up, and an AppState presumably converts to both types. If it does, every current caller, which is the zeros handler, the benchmark and these tests, can simply pass s twice. I still need to check that it really does. The header then includes eval_context.h and function_texts.h instead of app_state.h. The body logic does not change: the same rise-zero handling, the same ToStackValue step, and the same catch of ArithmeticError into listing.error.

The tests only need their call sites updated to NewtonRaphson(x, s, s). Their expected output should stay identical. That covers the two blank lines before the conclusion, an overflow partway through keeping the seven rows before it, a converging run leaving error empty, and an empty start entry beginning at 0 and leaving s.newtonStart at 1. That last check confirms that x is still written back by reference.